The JSON diagnostics of a failed build do not say where each finding comes from. A reader cannot tell the compile's own error from the findings of the check or the tool's own notes. Each diagnostic should carry a field naming its source, and the failing-build tests should rely on that field.

When the build's identity cannot be stamped, the tool must write no files even when the user forces writing.

Today the test for documents with an error finds the build error among the diagnostics by matching gravita "errore" and the expected codice. It skips everything else. So a second error with the same code, or a build error wrongly reported, would slip through. Once every diagnostic carries an "origine" ("compilazione", "controllo", "strumento"), I can check that only one finding comes from the compile. All others must be "controllo". For that one finding I assert gravita, codice, messaggio and, where there is a position, the line. The other test file asserts that the reversed-documents note is "strumento". The producer of the diagnostics still needs a look, to be sure it fills origine everywhere. strumento::chiavi_diagnostica probably has to list the new key, or the key-set check fails.

For identita_occupata the test already shows that a plain run writes nothing. The risk is --scrivi-sempre: it forces writing despite check findings. It must not override a build whose identity was never stamped. I add a second run with that flag against the same author folder. It must exit with status 1, its stderr must end with "; nessun file scritto" and a newline, and the output folder must stay empty. The existing snapshot comparison of the author folder then covers both runs.